The test sandbox works by changing process-wide state. It overrides the application and home directories, swaps in the clock and hooks the message box, then puts everything back in a destructor. Tests that use it are therefore tied to hidden globals. Two sandboxes cannot live side by side, and nothing keeps one test from leaking state into the next. Now that the application is an object built on an injected platform, the sandbox should hand tests a ready application on its own sandboxed locations, fixed clock and captured alert boxes.

Today AppSandbox's constructor makes the home directory owner-only. It then calls platform::overrideApplicationDirectory and overrideHomeDirectory, installs a clock lambda returning fixedTime(), and sets a message-box hook that appends to boxes_. The destructor clears all four. Everything the code under test does goes through those globals, which is why tests such as the start-up ones keep their results in file-level variables and call modMain::Main with a global settings object. The core is moving to an Application that takes a platform and an alert box, so the hooks no longer fit.

I want the sandbox to own its collaborators. It holds a RecordingAlertBox, a TestPlatform built from the sandbox locations and fixedTime(), and a core::Application made from both, with accessors for each plus log(). The locations start from systemLocations() so that the executable name stays the real one. Only the application and home directories are replaced, and the home permissions are still set before the lock can be claimed there. Member order matters here. dir_ and home_ must be built before platform_, and alerts_ and platform_ before application_, so I declare them in that order. With nothing global left to restore, the destructor goes away. messageBoxes() keeps its name and now returns alerts_.texts, so existing assertions still read the same.

The start-up tests build a fresh Application on sandbox.platform() for each simulated process. holdLockInChild claims InstanceLock in the given home. The choosers and the load tool take the application or its parts explicitly. Tests should pin down that settings and log paths land in the sandbox directory, that the lock lives in the private home, and that alert texts are recorded per sandbox.